The benchmark read loops (the LUT-entry engine and the yearly history engine) pull integer columns by fetching a generic value and converting it. Each row pays for that conversion, which skews the timings we want to measure. The loops should read integer columns directly, using the iterator's typed integer access.

Today readLutEngine sums the "value" column over LUTEntries rows where currentlutid is "1". readYearEngine counts History rows whose "historyid" is greater than zero. Both loops call it.value(...) and then toLongLong(), which builds a generic variant for each row only to convert it to an integer at once. In a benchmark that round trip is overhead in the hot loop and muddies what we are timing.

I'll switch both to it.integer(...), which probably returns the column as a 64-bit integer directly, so sum and count keep the same arithmetic. I should check that integer() exists on KaldoDataIterator with that return type. I also need to check that it handles NULL or non-numeric cells the way toLongLong does, giving 0, so the "> 0" test in the year loop still gives the same count. A test should check that g_sink comes out the same for both engines before and after the switch.